Replace String only matches literal text today, so I can't rename by pattern, for example wrapping every run of digits or rewriting "IMG_123" prefixes using captured groups. I want a regular-expression option for Replace String that applies to the name without its extension, with group references in the replacement.

Right now TransformName splits the entry into a base name and its extension, then switches on the command. For kReplaceString it does a plain substring replacement of ReplaceOrigString with ReplaceNewString. Nothing in it knows about patterns. The parameters are getting a ReplaceRegex flag, so when that flag is set together with kReplaceString, I branch before the switch. The branch hands the base to RegexReplaceName from the engine's regex_replace header and reattaches the extension unchanged. I keep the regex work in that separate helper rather than inside the switch. That way the pattern handling, including group references like $1 and ${stem}, can be tested and reused on its own.

An empty pattern has to leave the base alone, the same as an empty original string does in literal mode. An empty regex would otherwise match everywhere. Invalid patterns have to reach the user as an error message. The form test expects "... is not a valid regular expression at (6)", so I still need to check how RegexReplaceName reports that and how the preview and F9 pick it up. The CLI also needs a --regex flag for replace only. Tests should cover capture substitution on the base, that the extension is never touched, the empty-pattern case, and bad patterns.